The tray test suites check the same behaviour in several places, so one change to how a section name is read, or how a stored layout's shape is judged, breaks several tests at once. The layout tests also check a tray item's bundle identifier, which belongs with the migration. Each fact should be pinned by one test, in the suite that owns it. The layout tests should cover only the layout decoding, and the section-name checks should sit with the section map decoding, so a failure points to the part that broke.

Right now the layout test file opens with a TraySection test. It round-trips every value through rawValue, traySectionFromRawValue and the JSON pair, checks the four names in order, and rejects "AlwaysVisible", "hidden", "" and "expandable ". Next comes a TrayItem test on bundleIDOf and id-only equality, and the test's own comment says the bundle question belongs to the migration's test. The wrong-shapes test then asserts typeMismatch for a bare array and for an array under "groups", and a "groups.expandable" path for a string where a list belongs. The deeper "groups.expandable.1" case and the keyNotFound case for an empty object also reach those checks.

I plan to delete the TraySection and TrayItem tests from this file. Once TrayItem goes, tray/tray_item.h is no longer needed here, so the include goes too. The rejection of wrong-case, misspelled, empty and space-padded names moves to the TraySectionMap test, which loops over those same strings inside a map and expects tryDecode to refuse each one. That is a decoder that actually reads stored section names. The per-section round trip does not move. The layout and model tests probably cover every name well enough, but I should check that something still reads and writes each of the four sections. I would rather keep one strong assertion per behaviour than a unit test that repeats what the decoders already check.

In the wrong-shapes test I keep keyNotFound for "{}", the index path "groups.expandable.1", and the case where a wrong-typed list is reported before an unknown name. The shallower type-mismatch lines go, because the deeper path case already exercises the same checks. The same trimming is planned for the grouping, catalog, model and organizer tests, and I'll trim each toward its owning test.